Batch mode only knows the calculator's figure columns, so a spreadsheet cannot ask for plans the way the single run now can with a goal. A row that has a goal or page views, with ads per page and fill rate beside them, should be solved as a plan and print the needed figures before the usual nine. Other rows in the same file should still be calculated as before. A row whose goal cannot be reached should print a per-line message, and the run should then exit with a failure.

Today a batch file's header is mapped column by column to figures through FigureOfColumn, with MisspeltFigure suggesting the figure a near-miss name was meant for. A column named goal, ads_per_page or fill_rate therefore holds no figure. The plan inputs already exist in calc as PlanInput with PlanInputName, so I add PlanColumnOf beside FigureOfColumn. It uses the same Normalised comparison, which makes the names case-insensitive with blanks around the name ignored. The batch reader then recognises those columns. I decide per row rather than per file: a row with a goal or page views is a plan, and any other row goes to the calculator unchanged. That lets mixed files work. The plan columns are probably checked before the misspelling guess, so they are not reported as near-misses.

For output, the echoed input columns come first, then the needed_impressions, needed_pageviews, needed_clicks and needed_ecpm columns, then the nine results. Rows that do not fill a needed column leave it empty. An unreachable plan, such as an eCPM of 0 with a goal, gets the engine's sentence on stderr with its line number, empty results in the row, and exit status 1. The test pins all three kinds of row in one file, including the mixed-case header "Goal".